The fleet options (-all, -watch, -set, -apply and their companions) are read on their own, apart from the rest of the command line, and only the first problem comes back, in a fixed-size text buffer. A user who makes several mistakes has to fix them one at a time. Some messages are also confusing: a mode conflict is reported as a list of everything -watch refuses, and -watch cannot be narrowed to one board by -mac. I want the whole command line read in one pass, every problem reported, and -mac accepted with -watch.

Right now the tests call readFleetOptions through a small helper, readOptions. It builds an argv behind "boardscout" and passes a FleetOptions and a char buffer. The tests give it 160 bytes. The function returns one verdict and writes at most one message. The rest of the command line, such as which mode runs and whether standard output carries a document, is decided somewhere else. So the fleet parser can only judge its own flags, and the messages it writes have to describe whole groups of modes, like "-watch does not go with -all, -ip, -set or -apply" or "-interval and -missed go with -watch".

I want a single reader for the command line. It fills one Options value holding the mode, the document flag and the fleet settings under options.fleet, and it collects problems into a vector of strings. Keeping the old function and adding a list to it would still split the parse in two, and mode conflicts would still be judged by a part that does not know the mode. With one reader, a conflict can be named from the point of view of the mode that was chosen: "-all does not go with -watch" and "-interval does not go with -all". Because it collects a list, the fixed buffer and its size argument go away.

Several messages get narrower. -watch no longer counts as a home for -rate and -retries, so that message becomes "-rate and -retries go with -all, -set or -apply". In the cases where the first test now expects "-csv and -json go with -all", the longer text is dropped. But the longer text "-csv goes with -all, -json with -all or -watch" still comes up as the first problem for -ip with -prom f.prom and -json. So the message chosen probably depends on what else is on the line, and I need to check that the reader picks between the two on purpose. The case where -prom stands alone without a mode is no longer tested. -ip with -watch is not tested any more either. I need to look at what those lines report now.

For the edge cases, -mac now has to be accepted with -watch, so one board can be watched. The case "-watch -interval -1" is no longer pinned. A leading dash may now be read as the next option and not as a value, so that case needs a decision rather than an assumption. Watch mode must set options.document, because its events are the only thing on standard output. The accepted watch cases should check that, and also check that the mode is Mode::Watch and not a bare boolean.

Anything else that calls readFleetOptions, probably the main entry point, has to move to the new reader. The program should then print every collected problem. The helper readOptions goes away, and each test builds argv inline. When a test fails, it prints the problem list with testing::PrintToString.

In the first test, a rejected line should produce exactly one problem, compared as a whole vector, so I catch any extra messages from a single mistake. In the watch test I compare only the first problem with at(0), because some of those lines can reasonably raise more than one. Accepted cases still check format, rate, retries, interval and missed limit through options.fleet. The "-apply f.csv -rate 50 -retries 2" case should still show that -set and -apply are paced and retried the way -all is.